The FTP upload tests read stored files back through their own helper in FileBytes.h, which duplicates the project's general file-reading helper. I want these tests to use the one shared helper, so there is a single way to read a file back, with byte-exact comparison unchanged.

Right now this fixture test includes FileBytes.h and calls ReadFileBytes on the file under peer->Root(). It then checks that the stored content matches the uploaded data both in size and with exact equality. The real-server upload test does the same. A shared test header also includes FileBytes.h, so some files may be getting it without including it themselves. I'll include FileContents.h directly wherever the read is used and call ReadFileText. I'll also drop the include from the shared header. That way no test depends on it indirectly, and any file that did will fail to compile and show itself.

The main risk is the name. "Text" suggests text-mode reading, but these uploads are arbitrary binary data. I still need to check that ReadFileText opens the file in binary mode, translates no line endings, and keeps every byte, including zeros. If it doesn't, both tests would start failing for reasons unrelated to FTP. The existing assertions, size first and then exact equality, are what should confirm that the switch lost nothing, so they stay exactly as they are.